The coupon reprocessing loop, which turns the TXT files in Reprocessa/AProcessar into orders in the contingency database, has no coverage for being killed partway through. If the process dies between items, just after an order is written, or just after a file is moved, we don't know whether a second run loses a file, leaves it in two folders, or writes an order twice. A run that is killed and then rerun should end in exactly the same state as one uninterrupted run: the same rows in every affected table and each file in exactly one folder. This matters because operators restart after crashes.

Reprocessing reads each file under Reprocessa/AProcessar/001. Each good file becomes rows in the contingency database: the order, its items, the consumer, the instalments, and the receivable records. The file then goes to Processados. A bad file goes to NaoProcessados together with an error file. While it works, the loop lets the window breathe through the event loop's host-event hook. Those breaths are the only places a user or the system can realistically interrupt it from inside the process. The existing fixture tests cover whole runs, but nothing says a rerun after a crash is idempotent.

I want to prove this by exhaustion, not by reasoning about each step. The hook fires at every breath, so I can count the calls and die at call number N. I do this for N = 1, 2, … until a run finishes without ever reaching N. Then I rerun normally and compare the result with a reference uninterrupted run. Dying has to be a real process death, not an exception, because an exception would unwind and maybe commit or clean up. So I fork a child, set `loop_.setHostEvents` to call `_exit(0)` on the Nth breath, and have the child `_exit(1)` if reprocessing returns. In the parent, `WEXITSTATUS == 1` means there were no breaths left to die at, and the loop stops. I flush stdio before forking so buffered gtest output isn't duplicated. I also cap N below 100 with an assertion so a hook that never stops firing can't hang the suite.

Each iteration needs a fresh world: drop the app, delete both databases and the Reprocessa tree, and recreate OFICIAL.db and CONTINGENCIA.db from the fixture SQL. Then I write four files: a normal P with a suffix, a PV with a different value, a plain P, and one with a bad quantity ("dois") that must fail. That covers success, the PV naming, and the error path, which writes PV0000903_Erro.txt next to the bad file.

Comparing state needs care. DATA_HORA_VENDA comes from the server clock and differs between runs, so I null it before dumping. I dump every relevant table ordered by the first three columns: TBVENPEDIDO, items, consumer, parcelas, TBRECORIGEM, TBRECDOCUMENTO, TBRECBAIXA, TBESTPRODUTO and TBUNICLIFOR. That catches both a duplicated order and a double stock movement. Then I list the three folders, so a file left in AProcessar or present in two places shows up. I also pin the reference itself: Processados holds the three good files and NaoProcessados holds the bad file plus its error file. This way an empty reference can't make every comparison pass trivially.

If any kill point fails, the production loop has to change. It probably needs to write the order and move the file in an order that a rerun can detect, for example by checking whether the order already exists before inserting. Whether that holds today still needs a look at the reprocessing code. The test decides it, and `SCOPED_TRACE(morte)` tells me which breath broke it.

The new tests live in a separate anonymous namespace reopened after the existing ones. They need `<sys/wait.h>` and `<unistd.h>` for fork and waitpid. They also rely on fixture helpers such as Grava, Normal, Venda, Nomes, Linha and AbreCom, which I assume `PedidoCupomFixture` provides or which I add there.